Two statements in the tab-order helper code run past the project's line-length limit. These are the ancestor-type check in stopsHere and the stable_sort call in sortByRows. They should be wrapped to fit the formatter's column limit, with behaviour exactly unchanged, so the formatting check passes and diffs stay readable.

stopsHere walks up from a widget's parent toward the page. It returns false when any ancestor is a QAbstractItemView, QComboBox or QAbstractSpinBox. sortByRows stable-sorts each row by the x coordinate from rectOf before appending it back into items. Both are written as single long lines that overflow the column width the formatter expects. That is probably why the style check flags this file. The fix is purely a line break: the three-way qobject_cast condition splits after the second ||, and the stable_sort lambda moves onto its own continuation line, aligned just after the opening parenthesis.

I'm not reordering the casts or pulling the lambda into a named comparator. That would be a real code change, and all that's wanted here is layout. The same short-circuit order and the same stable comparison on x() stay in place. No test needs to change. The existing tab-order tests should pass as they are, and the formatter check should now report this file clean. Other files may need the same treatment, and that still needs a look.